When a session opens on an account with web-address auto-fill items, the program switches on browser accessibility right away, in the middle of opening the session. Waiting for the accessibility bus turns the event loop at that point, so opening can stall or run other events too early. The switch should instead happen just after the session has opened. The "does the account have address items" check should also ignore items that cannot be read. The list of known browser window classes should exist in one place, so that the Chromium-based ones and the general browser list can no longer drift apart.

Today the commands file keeps two private helpers. IsChromiumFamily has its own seven-name class list ("chromium" through "microsoft-edge"), which duplicates entries in the kBrowserClasses table inside IsBrowserWindow. HasAddressItems walks the tree by hand with NextPreOrder, skips non-records and trashed nodes, unpacks each record's auto-fill items and returns on the first aftURL. It does not look at Unreadable. SessionOpened calls FAccessibility.Enable() synchronously when that check passes. Enabling waits on the bus and spins the event loop, and that is the problem at session open.

I fix the timing with a zero-delay QTimer::singleShot bound to this, so Enable runs once control goes back to the loop and the session is fully open. I keep one browser table at namespace scope in the matching file and order it Chromium-family first. A kChromiumClasses count of 7 then marks the prefix. A shared ClassIn(className, count) serves both IsBrowserWindow, using std::size of the whole table, and IsChromiumFamily, using the prefix. That needs <iterator>. The ordering is a real constraint: anyone adding a Chromium browser has to insert it in the prefix and bump the count, and the comment states only the order. HasAddressItems moves beside FindAutoFillCandidates, reuses ForEachItem, and skips Unreadable items, the same way candidate search does. I still need to confirm that ForEachItem skips trashed nodes and non-records as the old loop did. Both functions are declared in the header and removed from the commands file.

IsBrowserWindow still falls back to IsBrowserCaption. Because Enable is now deferred, the existing test that expects exactly one Enables count right after setup has to wait for it, using QTest::qWaitFor with a timeout. Tests should also pin down that an account whose only address items are unreadable does not trigger Enable, and that IsChromiumFamily accepts "opera" but rejects "firefox".